The document accepts path anchors with any finite coordinate, even huge ones such as an arc of radius 1e30. An opened file cannot give back coordinates that large, so a drawing could be saved that later fails to reopen. Any coordinate beyond a fixed limit in points should be refused, both when adding a path and when setting segments through the suites, with nothing stored.

Today checkShape rejects a shape that has too many anchors or any coordinate that is not finite. The suite's SetPathSegments checks each segment with isFinite only. Because of that, a finite but enormous value passes both checks and is held in the document. The cause is that the document's idea of a valid coordinate is wider than what a file may give back on opening. I want a single limit, kMaxCoordinate (1e7 points, roughly 3.5 km), next to kMaxSegmentCount in the header. I also want a predicate, isWithinLimits, that checks p, in and out on both axes with fabs(x) <= limit. The comparison is inclusive, so a value exactly at the limit is allowed. Since NaN fails the comparison and infinity exceeds the limit, the predicate covers the non-finite case as well. That lets SetPathSegments call it alone. In checkShape I keep the finite check first, so a NaN still gets its own message, and then apply the limit with a message that gives the bound.

The tests need to pin down a few cases. Values of ±limit are accepted. The next float past the limit is refused on the p, in and h axes. When a good anchor is paired with a bad one, neither is written and the revision does not change. addPath throws for an out-of-range coordinate. The existing huge-arc test, which uses an arc of 1e30, now has to expect a throw and no art added. Its other checks, on piece count and end point, should move to an arc of 2e6, which still fits inside the limit.